FoundItem still carries its directory path and archive name as the project's own LumString type. Because of that, its tests have to think about a null state versus an empty state, and they index characters one-based through charAt. They also have to convert with str() before comparing. The rest of the code is moving to plain standard strings, and these two fields should follow. They should start empty, copy independently and compare directly against string literals. This makes FoundItem consistent with its other fields, such as name and hostDirectory.

Today FoundItem declares directoryPath and archiveName as LumString, each initialized with an empty literal. The reason is that a default LumString is null, and a comment in the test explains why null is a problem: the output prints these fields and the run compares them. So the test checks isNull() and length() separately. The copy test changes a character through charAt(1), which is the first character because LumString positions start at one. It then reads the fields back through str(). name right beside them is already a std::string, so the two fields are the odd ones out.

I am switching both fields to std::string, with no initializer. A default std::string is empty and cannot be null, so the null-versus-empty concern goes away. There is also no longer any reason for FoundItem's header to include lum_string.h. In StartsEmpty, the four isNull and length checks collapse into two empty() checks. In the copy test, charAt(1) becomes index 0. That is the same first character, so the test still mutates the source string in place and proves the copy owns its own buffer. Comparisons drop str() and compare against the literals directly.

Any code that builds or reads these fields probably still calls LumString members such as isNull, str or view. I need to look at it, including the output and run code the old comment mentions. The tests should pin three things: a default item has empty fields, a copy stays unchanged after the source's characters and archive name change, and copy assignment carries archiveName along with the shared container pointer.